Our own LIKE and GLOB matchers give odd answers on text that is not valid UTF-8, such as a field another program filled or a file cut in the middle of a character. A truncated or overlong sequence, a stray continuation byte, a surrogate or a code point above U+10FFFF is read as U+FFFD, as the raw byte, or as some unrelated character. So a pattern naming U+FFFD, that character, or even the same broken bytes can match it. A broken piece of text should count as one unit that no literal and no set matches. Only the single-character wildcards and a negated set should pass over it.

Today `readUtf8` decodes the way the engine does, using a lead-byte table. Any multi-byte sequence whose value falls below 0x80, is a surrogate, or is U+FFFE or U+FFFF becomes U+FFFD. A stray continuation byte comes back as itself. Everything else keeps whatever value the bits add up to. That is how E4 B8, which is 中 cut short, decodes as U+0138, and F4 90 80 80 decodes as U+110000. A pattern that contains those same bytes decodes them the same way, so the literal compares equal. `like(past, past)` answers 1, and `\xC4\xB8` matches the cut-short 中. `compile` also keeps a U+FFFD literal out of the byte-search path, but the per-character path still lets U+FFFD in a pattern meet broken text.

I want a broken unit to stand for no character. I will give it a value no real code point can take, `kBroken`, outside the Unicode range. The reader then cuts text into units: an ASCII byte; a stray continuation byte together with any continuation bytes after it; or a lead byte with every continuation byte that follows. A unit is sound only if it has exactly the number of continuation bytes its lead asks for, is not a long form (checked against the least value for that length), is not above U+10FFFF and is not a surrogate. A lead of F8 or above never has a valid count, so it is always broken. The `got != needed` test short-circuits before the least-value table is indexed with −1. A run-long sequence such as 中 followed by a stray 80 becomes a single broken unit, not a character followed by a stray byte.

`matchesOne` then answers for `kBroken` before its switch. AnyOne passes, a Set passes only when inverted, and a literal never matches, not even a broken literal from the pattern. A pattern literal that is broken disables `literalOnly`, as U+FFFD did before. U+FFFD itself becomes an ordinary literal that can take the byte path. The header comment promises to match "the same way" as the engine, so I will state the one deliberate departure there.

The byte fast path in `patternFunction` is the other place to fix. It currently decides soundness with an ASCII scan or Qt's `isValidUtf8`. A piece found in the raw bytes could sit at the start of a broken unit, 中 inside E4 B8 AD 80 for example. Whatever test guards that path has to agree exactly with how the unit reader cuts text. I could keep Qt's check and hope the definitions line up. Instead I will write `soundUtf8` on top of `readUtf8`, so one definition serves both paths and the ASCII loop disappears.

Edge cases to keep in mind: the continuation loops stop at the terminating NUL because NUL is not 10xxxxxx. An overlong C0 80 must be broken, not read as U+0000. A cut-short unit at the very end of the text is still one unit, so `%` after it still matches.

The tests should go through the connection's own functions on raw bytes, using a past-U+10FFFF sequence, a cut-short one, a run-long one, an overlong one and a surrogate. They should pin down that a broken text does not match its own bytes, even in GLOB with stars. It must not match U+FFFD or the character the engine would decode, and a set naming a neighbouring code point must not take it. `_` and `?` must take it as exactly one unit, not two. `[^…]` and `%` must pass over it.